Signing out can throw away a sign-in it never saw. The logout command reads the profile and its key, may revoke that key on the server, and then forgets the profile. If a newer sign-in to the same account replaces the profile in between, for example from another terminal, the logout still deletes it along with its fresh key. The user ends up signed out of a session they just made. Logout should forget only the profile as it read it. A newer sign-in should be kept, and the user should be told plainly that it was kept and whether the old key was revoked.

Today `logout_command` loads the config and asks the keyring about the account up front, through `KeyringAnswers::ask`, before the change begins. Unless `local_only` is set, it revokes the key it read. Inside `store.change` it then calls `forget_profiles` with just `{account}`, and if that profile was current it moves `current` to the first profile left. Nothing in that change compares the profile with what was read earlier. Whatever is stored under the account name at that moment gets forgotten, including a profile and key written by a sign-in that finished during the revoke's network round trip.

The answers object already holds the state the command read, so it is the natural place to decide what counts as "the same profile". `KeyringAnswers::take_out_newer_sign_ins` should take the names and drop those a newer sign-in replaced. A different key_id means a replacement. Without key ids, the test is another key where I revoked one, or otherwise any change at all. To let it tell "the key I revoked" from "a new key", I tell the answers about the revocation through `answers.revoked(account, *key)` right after the revoke succeeds. That means `answers` can no longer be const.

I could re-read the config just before the change and bail out early instead. That still leaves a window, though, and it duplicates the comparison remote removal also needs. Doing the check inside the change closure, against the config under the lock, closes that window. It also lets `remote_remove` share the same helper for its `--logout` path, where kept profiles get their own note. When the profile was replaced, the closure returns without forgetting anything. It still calls `edit.output_follows()`, because the command still reports what happened to the key it read. The caller then prints `newer_sign_in_kept_note` and returns `logged_out: false` together with the profile and the `revoked` flag. The note has two wordings. One says the revoked key was the one the newer sign-in replaced. The other just says a newer sign-in was kept.

There are edge cases. A revoked key whose keyring entry now holds a different secret must not lose that entry. The entry should be removed only while it still holds the revoked key, and only once the lock is released. If the keyring can no longer be asked at that point, the account should be named as possibly left behind. The `was_current` reassignment has to be skipped when the profile is kept, and returning early handles that. The header comment for `logout_command` also needs to describe the new result shape.

Tests should cover, against a fake keyring, profiles that are:
- unchanged
- the same key_id with a role change
- a different key_id
- without key ids, with the revoked key still in place
- without key ids, holding another key
- without key ids, with nothing revoked but something changed
- a keyring holding another key than the one revoked
- a keyring that stops answering after the first call

Each case should assert whether the profile is kept, whether the keyring entry remains, and which accounts are reported as left.